When a level names the same background file for many elements, each element reads and parses that file again, so one file is loaded over and over during a single level load. Within a level's load, each background file should be read only once. This avoids wasted work and keeps load time and byte use bounded.

CBackgroundHandler::AddABackgroundElement calls ceng::XmlLoadTree for the named file and keeps the tree in a unique_ptr. Each call therefore reads and parses the file from scratch, even when several elements of one level point at the same file. The level load in CPhysicsTaskImpl::LoadFromFile is getting a ceng::CXmlLoadScope, and trees read through ceng::XmlLoadSharedTree inside that scope are probably shared for the scope's lifetime. So I switch this call to XmlLoadSharedTree and hold the result in a shared_ptr. I don't add a private cache here, because the scope already covers every file the level names.

The null check and its warning stay as they are. Outside any scope, the call probably still just reads the file. I still need to check that nothing later in the function moves or releases the tree as if it were uniquely owned. A test should load a level with two elements naming one background file, confirm the file is read once, and confirm a missing file still logs the "cannot be read" message.